The Sheets namespace can open the details and uninstall sheets, but there is no way to open the maintenance tasks sheet or the memory users sheet. The main window and screenshot tooling need both, using the system's own sources by default.

Today the header declares openDetails and openUninstall, and each presents a sheet through a SheetDialog. The maintenance and memory users sheets exist, but nothing exposes an opener for them. I'll declare two overloads for each. One takes only parent and store and falls back to MaintenanceSource::standard() or MemoryProvider::standard(). The other takes an explicit source or provider, so screenshots and tests can inject inline work and fixed entries. I use overloads rather than default arguments, so the header doesn't need to spell out how to build a standard source. It does have to include the two sheet headers so those types are complete.

The maintenance opener has one extra duty. The main window presents that sheet while the store's flag says so, so closing the dialog must call setShowMaintenance(false). A test should check that finishing the dialog clears that flag. The memory users opener has no such flag.